The song-resolution source holds two kinds of code at once: the steps that resolve a song, and a set of general text-cutting helpers (cutting between markers, shortening long song names, cleaning lyrics markup). The helpers have their own tests and a fuzz target, yet those must pull in the whole resolution interface to reach them. The helper names also mix capitalised and lower-camel styles, unlike the page functions beside them. I want the text-cutting helpers to stand on their own, with names that match the rest of the interface. Their behaviour must not change.

Right now this file defines SegmentAfter, TextBefore, ShortenSongName, CleanLyrics, CutBetween and RidFromAddress next to the page extractors (singerFromPage, lyricsFromPage, pictureFromRecord and the rest) and ResolveSong. The header declares all of them, and it also holds kSongNameMaxUnits at 17. Only one of these helpers concerns the service. CutBetween, CleanLyrics and ShortenSongName are plain string work on QStringView and QString. SegmentAfter and TextBefore are the two cuts that CutBetween stands for.

The friction is visible in the test and fuzz code. TestTextCutting and the fuzz entry point exercise only the cutting logic, but they have to reach it through the resolution header, which also brings in the report interface and the service config. The names don't agree either. The page functions and isDirectLink are lower camel, while these helpers start with a capital letter.

I'll move SegmentAfter, TextBefore, cutBetween, shortenSongName, cleanLyrics and kSongNameMaxUnits into their own unit. The resolution header will include it, so existing callers still see everything. At the same time I'll rename CutBetween, ShortenSongName and CleanLyrics to lower camel. I'm leaving SegmentAfter and TextBefore under their current names, since the test's reference expression still uses them. RidFromAddress stays here as ridFromAddress because it knows about the song page prefix and belongs with resolution, even though it is built on SegmentAfter. I could instead rename everything where it stands, but that fixes only the naming and leaves the tests tied to the service layer.

The bodies have to move unchanged, because they carry subtle behaviour:
- cleanLyrics works in a single pass. It keeps n mod 27 of a run of n spaces. A removed "<" joins the spaces on either side into one run, and a "<br>" flushes the run before writing CR LF.
- shortenSongName backs off one unit when unit keep-1 is a high surrogate, so it never splits a pair.
- cutBetween searches only a bounded window for a second start marker. It throws ContentError when the start marker is empty or missing, and returns empty when the end marker is absent.

All the call sites in this file switch to the new names: singerFromPage, fullSongNameFromPage, songNameFromPage, lyricsFromPage, pictureFromRecord, and both ridFromAddress calls in ResolveSong.

Several other places have to follow:
- **Tests.** The TestTextCutting slots are themselves named cutBetween, shortenSongName, cleanLyrics and ridFromAddress. Inside those slots an unqualified call would find the member first, so the test calls need the corvane:: qualifier.
- **Fuzz target.** Its calls to CutBetween, CleanLyrics and RidFromAddress get the new spellings.
- **Build files.** The new source file probably has to be added to the library and to the test and fuzz targets. That still needs a look.

The tests should keep pinning exactly what they pin today:
- cutBetween agrees with TextBefore(SegmentAfter(text, start), end) across the data rows.
- shortenSongName gives the expected shortened forms, including a surrogate pair at the cut point.
- cleanLyrics matches its expected outputs, and in the fuzz target it matches the replace-and-remove reference chain.
- ridFromAddress strips every "/" and throws ContentError when the prefix is missing.

If these all pass after the move, the split and the renames have changed nothing but structure.